LeastTotal reports extra effort as a bare sum of ramps summed plus starts looked at. Each of these costs more than a corner passed, and the two cost different amounts, so callers that budget or compare runs by work get a misleading figure. The backward search also scans the whole day again to find its ramp starts, even when the forward search already knows them and the ramps are few. The reported work should reflect real cost, and the backward search should not repeat work it can avoid.

Right now LeastTotal takes an optional RampsSummed pointer and adds each direction's RampsSummed() plus Looked(), with both counted at one unit. Day's searches already measure their scanning in corners passed through Work(). Because a summed ramp and a start looked at are each far dearer than a corner, the figure a caller gets cannot be set against that corner count. I want the extra to be in corner units. So I rename the out-parameter to Work and weight each ramp summed at RAMPWORK, 40 corners, and each start looked at at LOOKWORK, 4 corners. These are rough constants, and I keep them next to QUICKWORK. The header comment should say that the pointer now grows by weighted work and not by raw ramp counts. Every caller that passes the pointer, and anything that compares it with a budget, still needs a look, since its numbers will be four to forty times larger.

The other change: after the backward search is built, it runs FindStarts, a scan per minute of the day. The forward search's starts of ramps to b, turned around, are the backward starts. The new StartsFrom rebuilds them at about one step per ramp. That only pays when the ramps are few, so I copy the starts only when forward.Ramps() is less than 2 * forward.ScanWork(). Otherwise the backward search finds its own starts, as it does now.

A test should check that a backward search fed by StartsFrom gives the same starts and ranges as one that ran FindStarts, on days with corners that split runs. It should also check that LeastTotal returns the same path either way.